The UTF-8 reader accepts encoded surrogate code points, but such a string has no UTF-8 (or well-formed UTF-16) form to write back. Today the output paths quietly hand over whatever was converted before the surrogate, or leave the caller's buffer untouched and unterminated, while still reporting success. A caller cannot tell a cut string from the whole one. The wanted outcome: every output of such a string either gives the full text or clearly fails. Failing copies leave an empty, terminated buffer. Appends add nothing and leave the existing text terminated. Cached copies come back empty with length 0.

The low-level converters already report the truth. ToUtf8Buffer and ToUtf16Buffer return the bool from ConvertInto, and ToUtf8 and ToUtf16 pass it on. The problem is in the callers that drop it. ToMultiByteBuffer calls ToUtf16 into a temporary wide buffer, ignores the result, and feeds whatever came out to Kiv_Utf16ToMultiByte. So a string that stops at a surrogate turns into a shorter multibyte string that is reported as fine. The cached copies behave the same way: the fill lambdas in GetMultiByte, GetUtf8Copy and GetUtf16Copy return nothing, and NewConvertedCopy measures whatever ended up in the buffer.

CopyUtf8To is worse. When MakeUtf8Temp returns null, it returns pBuffer without having written anything to it. Only the empty-string branch terminates the buffer. A caller that gets back its own pointer may then read stale bytes with no terminator. AppendUtf8To also returns pBuffer on that failure, so it cannot be told apart from success.

My approach is to make the fill callback a predicate. NewConvertedCopy checks the result of fnFill and, on failure, writes a terminator at pBuffer[0]. The length it reports is then 0, and no cut prefix survives. The lambdas return true when there is nothing to convert, keeping the existing m_nLength <= 0 and nUnits - 1 <= 1 shortcuts, and otherwise return the converter's result. I prefer this to checking for surrogates up front in each getter, because the converters already detect the failure and I do not want a second source of truth. Since fnFill's result is now used, GetUtf32Copy's lambda, and any other user of NewConvertedCopy, probably also has to return bool; I need to check those. GetUtf8 is also expected to come back empty. It probably goes through the same path, but I need to confirm that.

For ToMultiByteBuffer I chain the calls: bOk is true only if ToUtf16 succeeds and the multibyte conversion succeeds. The existing !bOk branch then handles cleanup as before. In CopyUtf8To I write the terminator at the start, before the empty check, so every non-null return and the failure path alike leave a terminated buffer. On failure it returns nullptr. That is a visible contract change, so the header comment on AppendUtf8To and CopyUtf8To needs to say it. The comment on the cached copies needs to say they come back empty. In AppendUtf8To I compute ExistingLength before trying the conversion, so the existing text is measured, and probably kept terminated, even when the function then returns nullptr without appending.

There are edge cases. A surrogate can sit in the middle, stand alone, appear as a pair spelled as two surrogates, or come at the end after valid text. In each case the result must be empty rather than the part before it. Callers that treat a null return from CopyUtf8To or AppendUtf8To as "no buffer" still need a review. WriteUtf8Text should report false and write nothing; I still need to look at how it reaches the converter. The remaining edits in this file are only reformatting of one-line bodies and an initializer.

A test should take strings the reader accepts: plain accented text, four-byte characters up to U+10FFFF, and the four surrogate forms above. It should assert the expected lengths, then check that GetUtf8 and GetUtf8Copy give either the original bytes or an empty string with a matching length. CopyUtf8To into a buffer pre-filled with junk should return the buffer or null and always leave a terminated result. AppendUtf8To onto "pre" should leave "pre" plus the text, or "pre" alone. ToUtf8Buffer and WriteUtf8Text should return the expected bool, and the written file should hold exactly the expected bytes.